The settings file can be read one key at a time and written, but it cannot list a whole section or remove a single key. Because of this, the options window has nothing to work with when it should show the site permissions and certificate exceptions a user has kept, and it cannot take back the ones the user picks. Listing and removal are needed. Removal has to delete only the entry that a lookup would return and leave the rest of the file untouched.

Today the INI text helpers offer FindValue and SetValue. FindValue finds the entry through Locate, then trims the value and strips one pair of matching quotes inline. To list a section I want the same value rules, so I move that trimming into a shared ValueOf. SectionValues then walks the lines of the first section whose name matches, ignoring case through SameName, and stops at the next header. It skips lines without '=' and lines whose key is empty. When a key repeats, it keeps the first, because that is the one FindValue would answer with. RemoveValue reuses Locate rather than running its own search, so "the key read" and "the key removed" cannot drift apart. It cuts that one line together with its line break, and it returns the text unchanged if the key or the section is missing. On the file side, WriteString's read-edit-save logic becomes a shared Update, so DeleteKey gets the same refusal to overwrite a file it could not read.

The test should pin down several things. The section match ignores case and only the first matching section counts. Duplicates keep the first entry, and empty keys are left out. A key in a different section is not touched. Removing the last line with no trailing break leaves the earlier break in place. After a removal, FindValue sees the next duplicate of that key.